A work file that went through a copy tool which rewrote its line ends, to LF only or to CR only, gets judged as cut short when it is loaded. The user then sees a warning that saving over it would lose data. Such files are whole and should load quietly. A work file that really is cut inside its last line should still be flagged, whichever line end it uses.

Today LastWorkLineCut walks back to the last line that holds text. When that line is all digits, it reports a cut unless the two bytes after it are exactly "\r\n". That matches what the program writes. A file that has been converted to LF or CR can never pass that check, so every such file is reported as incomplete. I could accept any of CR, LF or CRLF after the last line. But a CRLF file that ends with a lone CR really was cut mid line-end, and that leniency would hide it. So the file should be judged by its own convention, and the first line-break character tells me which one it uses. If that character is '\n', the file is LF. If it is '\r' followed by '\n', the file is CRLF. Otherwise it is CR. A file with no break at all falls back to "\r\n", which keeps the old verdict. The comment above the function needs rewording to match.

The test should build a good work file and re-encode its lines with each of CRLF, LF and CR. Each version should load with no message and IndivCount staying at 5. It should then load each version with only its final line end stripped, expect exactly the cut-short text, and expect that the family stays loaded.